The batch spreadsheet written for a device batch holds every device's values, passwords included, and it is created with whatever rights the umask allows, so other local users can probably read it. The working sheet should be readable and writable by its owner only.

Today CreateBatchSheet removes any old copy and copies the Excel template to sheet.path. It then loads that copy with Workbook, writes every device's values into the page, and saves. The file's mode comes from the umask at copy time, and nothing narrows it. The per-device data folders are being made 0700, and the sqlite store is set to 0600 when it is created, so the sheet is the remaining file that holds device values.

I'll call RestrictToOwner on the copy right after QFile::copy, before any values go in. I'll call it again after book.Save, because Save may recreate the file and reset its mode. If that second call fails, the function returns false. I don't check the first call, since the second one decides the result. A test should create a sheet under a permissive umask such as 022 and assert the file ends up 0600. It should also check that CreateBatchSheet still returns true on success.